When a member's data is already compressed or random, the LZH encoder still works through the whole file before anyone learns that nothing was gained. The archiver then stores the file anyway. On large media or archive files, that is a lot of wasted reading and parsing. The encoder should notice early, from the first stretch of a file, that the data does not compress. It should then stop without reading the rest and report this distinctly, so the caller can store the file instead.

Today `Encode` finishes with Done, SinkStopped or ReadError only. Both the lazy and optimal parsers run until the source is exhausted. For noise, that means a full match search that yields almost only literals. The encoder already holds the symbols it has parsed, so it can judge the head of a file cheaply. A separate pre-pass, or a final size comparison after compressing, would read the file twice or to its end. I will check once, at the first position past `nProbeBytes` into the file. I build a Huffman code from the literal frequencies seen so far, charge matches a flat 20 bits, and leave out the tables, so the estimate leans towards compressing. If the saving is at most `taken / 128`, the encoder returns a new Incompressible result.

The check must not fire once blocks have been flushed, because output has already gone to the sink. I detect that by comparing literals plus covered match bytes against the positions taken. The check also happens only once per file, and its position is reset in `Encode`. The writer needs a way to force a full encode, so I add a `mayGiveUp` argument to `Encode` for its second pass over files whose later parts compress.

Existing round-trip tests that feed noise now set `nProbeBytes` to 0, so their data really gets coded. A new test runs levels 1 and 6 with `ForLevel` params. Pure noise gives up, and so does noise followed by text, because only the head is judged. Text followed by noise does not give up. Noise one byte short of 32 KiB, which is probably the level's probe size, never reaches the probe. Random letters from an eight-letter set compress on literals alone and do not give up. The test also checks that `m_nPos` stays short of the end exactly when the encoder gives up.